The notebook does not cope well when a sync tool or another program shares the memo folder. A name deleted or moved in the list file elsewhere is ignored. A listed name whose note has not arrived yet is dropped from the list at the next save. A file still being written is overwritten mid-write. An older copy put back over a note replaces the newer text. The sync tool's conflict copies of the list are never merged. Saving should merge all these changes without losing anyone's text and should tell the user about other versions of a note.

Today `OutsideChanges` reports only two things: tabs reloaded from their files, and names taken over from the list file. `mergeListFile` can only append names that another program added. When a name is deleted or reordered in the list file elsewhere, the tab stays where it is here and the next list write undoes that change. In `load`, a listed name whose file is not found is simply skipped. If a sync tool delivered the list before the note, that name is gone from the list we write back. Its note then arrives as an orphan file, and `nextNewTabName` or `rename` could even hand its name to a new tab.

For the list, I want a real three-way merge rather than more special cases for appending. I keep the list as last merged in `m_listOrder` and use it as the base against the file on disk and against our tabs. ListMerge does the merge, and any conflict copies the sync tool left are merged in too. `applyMergedList` then fixes the tabs to the merged names and order. Names missing from the merge leave, unless they were edited here, and they are reported in a new `removed` field. Names whose notes are present become tabs. The rest go into `m_pendingNames` and are kept in place by `listLines()` when the list is written. Those pending names have to be excluded in `nextNewTabName` and refused in `rename`, the same way unread names are. I also expose `pendingNames()` and `listNeedsWrite()` so callers can see this state. A conflict copy should only be deleted after a list that contains its names has been written, so I remember those copies in `m_mergedListCopies`.

For note files, `prepareWrite` gets two new outcomes from the decision table. The first is Wait: the stamp shows another writer is still busy. The tab then goes into `waiting`, and `save()` polls with a `QDeadlineTimer` for up to `WaitForWritersMs` (5000). A file counts as settled either by its own stamp or because its stamp stayed the same across a watch of `WatchMs` (1000). I record such stamps in `m_watchedStamps` so that `factsOf` can report `stampSettled`. I prefer this bounded wait to waiting indefinitely or refusing to save, because a stuck writer must not block quitting. When the wait runs out, the note is written with the other version kept beside it, so nothing is lost.

The second outcome is KeepOursThenTakeIn, for a file stamped older than our own last write. That usually means a sync tool restored a stale copy. I keep our bytes beside it with `keepOwnVersion` before taking the file in, so the newer text survives. Refresh no longer just returns false. It clears the dirty mark and stores the fresh stamp while keeping the seen text, which means an unedited note keeps its exact bytes.

There is also a race between looking at a file and replacing it. `prepareWrite` therefore hands back the stamp it decided on through `looked`, and the write has to check that the file still has that stamp when it renames over it. Before reading through a link that `ReadFile` needs, I resolve the final target first so a planted link is refused early. `takeInOutsideChanges(onlyIndex)` must follow the note to wherever the merged list moved it. `announceOtherVersions` reports each conflict copy or kept-beside version only once, tracked in `m_announcedVersions`.

Tests should pin down several things. Unedited notes must keep their bytes and inode across a save. A file written between the look and the rename must not be clobbered. An older version put back must keep ours beside it and show a notice. Removing the whole folder while running must not crash or lose tabs. Alongside these I want tests for a name pending until its note arrives, a deletion made elsewhere, and a reorder made elsewhere. The stat helpers `inodeOf` and `modeOf` can be shared through TestFiles.